Opening a COM port keeps whatever flow control the last program left on it. If hardware flow control is still on and the RS‑485 converter does not drive CTS, nothing gets sent. A write then sits until the data would have crossed the wire and gives no useful reason. Closing a port whose driver never finishes a cancelled read can hang the program for good.

Opening should always give raw 8‑bit I/O with hardware and software flow control off and modem lines ignored. A write the converter never takes should stop in bounded time, leave the port open and say why: "COM1 (<link>): the converter does not take data (hardware flow control?)". The reason should clear once data moves again. Closing should never freeze the program.

Today the open test only checks that canonical mode, echo, signals, output processing and IXON/IXOFF/ICRNL are off. Nothing checks CRTSCTS or CLOCAL, so the open code probably never touches them. A port that a terminal program left with CRTSCTS set keeps it. On a real converter that does not assert CTS, the line then takes nothing. First I make the open test reproduce that state. It opens the slave path on its own with O_NOCTTY, sets CRTSCTS plus IXON|IXOFF through TCGETS2/TCSETS2, and reads the settings back. The read‑back matters: if the pty did not keep CRTSCTS, the test would prove nothing. After TMy485Comm::Open, CRTSCTS must be clear and CLOCAL set. The existing checks stay as they are.

A pty does not really stall on CTS, so the stalled‑write test needs another way to make "the converter takes nothing". It fills the pty's output buffer until the comm's write cannot proceed. Then PutString of one byte must return false and LastError must be TPortError::Stalled. The port must still report Opened, and LastErrorText must be the exact sentence with "COM1" and the link path. After the test drains the pty, the next PutString must succeed, leave LastError at None and leave the text empty. The byte must also arrive behind whatever was left of the filling. TPtyPair probably needs FillSlaveOutput, Drain and a Read with a timeout for this, which I still need to check. Stalled is probably a new value in TPortError.

The write must give up after the byte's wire time plus a margin, not after a fixed long wait. I prefer that to blocking indefinitely or to closing the port on a stall. A stall is often a setting problem, not a dead device, and the user should see the reason while the port stays usable. Keeping the port open also means recovery needs no reopen, which is why the test pins that the error and its text clear on the next good write.

Close is the other hang. If a driver never finishes a cancelled read, a direct close on the calling thread never returns. I want a helper, CloseWithin, that takes a callable and a limit in milliseconds. It runs the callable on its own thread and returns whether it finished in time. If it did not, the thread is left behind rather than joined. That leaks a thread in a rare case, which beats freezing the window.

The test for CloseWithin runs both cases with a 200 ms limit. In the hanging case the callable waits on a shared_future that the test releases only later. The result and a shared atomic flag must both show "not ended". The lambda captures the future and the flag by value through shared_ptr/shared_future, because the abandoned thread may outlive the test's stack. After release, QTRY_VERIFY with a 10 s limit confirms the left‑behind close still finishes. That pins that the helper detaches work and does not cancel it.

Elsewhere, the GUI has to show the new reason. Its status panel text and tooltip wording probably change with this ("Check that the converter …"), and the reason should fit a status panel. The test file needs atomic, future, memory and fcntl.h.